The test suites hold threads (application callbacks, log sinks) at a hand-rolled gate so that what a test proves never depends on how fast the machine is. Today that gate lives inside one test class, SlowApp, as its own mutex, condition variable, flag and counter. Other suites that need to hold a thread would have to copy it. The wanted outcome is a single reusable gate in the shared test helpers that any suite can use.

Right now SlowApp's tag callback locks gateLock_, and if held_ is set it bumps the public atomic atGate, waits on opened_ until held_ clears, then decrements it. hold() sets held_ under the lock. release() clears it and notifies all waiters. This is general-purpose, and the comment already calls it "the gate", so it belongs in the shared header next to the bounded waits and the capturing log sink. A log sink is the other obvious thread a test will want to hold. I am moving it into a small class with close(), open(), pass() and waiting(). pass() returns at once when the gate is open, so callers pay almost nothing. The counter stays atomic so a test can poll waiting() without taking the lock, and waiting() is const for the same reason. The header needs <atomic> and <condition_variable>.

Keeping the semantics identical matters. Only threads that reach pass() after close() wait. open() clears the flag under the lock but notifies outside it. Waiting uses the predicate form, so spurious wakeups are harmless. In SlowApp, hold/release become one-liners. atGate turns from a public atomic field into an accessor method, so every test that reads atGate has to be updated to call it. The existing SlowApp tests should pin this down: callbacks block while the gate is held, atGate counts them, and release lets them all through.